The comments in the catalog parser fuzz harness are wordier than they need to be. The header repeats itself and ends with an aside about product paths. A few inline notes take two lines to say something that fits in one. I'd like the file tightened so it reads quickly next to the code. The meaning has to stay the same: which parsers the first byte picks, why a wrong "fits" matters, and how input lines and the wanted identifier are chosen. Fuzzing behavior must not change.

The harness opens with a five-line comment explaining that the first byte selects between locale definition lines, a catalog file scanned from memory, text escapes under C and UTF-8, and catalog texts checked against fixed built-in formats. It notes that a text that fits is formatted with the built-in format's arguments, so a wrong "fits" would read arguments that were never passed. That last point is the one worth keeping, because it explains why the harness can catch a bad fit check at all. The "no product path is touched" sentence adds little. I'll compress the header to four lines that keep all four modes and the wrong-"fits" rationale. The helper `check` can become a single line, since it only aborts when `ok` is false.

Inside `fuzzDefinitions`, the note about how the file reader hands lines over still needs to say that the newline is included and that the limit is 99. The length computation stays exactly as it is, clamped by `kConfLineSize - 1`. In `fuzzCatalog`, the comment about the first 11 bytes shrinks to say they become the wanted identifier when they can. The `memchr` checks for NUL and newline over `kMsgIdLength` bytes and the default "Fuz0000001N" stay as they are. This is comment and formatting work only, with no logic touched. A build plus a short fuzz run is enough to confirm nothing shifted. No new test is needed.